The audio latency benchmark prints only a free-form table. That makes it hard to pull its headline numbers into a summary or compare them against targets. I want the start latency and the return-after-end overhead reported as labelled figures with units and target budgets, in the same way as the other benchmarks.

Right now main prints one printf row per metric, giving p50, p99 and max in milliseconds for start latency and for return after the end of the sound. If no sample was seen, it prints a "no sample seen" line instead of the start row. None of this is machine-friendly, and it carries no notion of a target. The timer benchmark is getting the same treatment through a shared bench::printFigure helper in bench/BenchFigure.h. So I'll include that header and reuse the helper here instead of inventing a second format.

I'll keep the existing table and, for each metric, emit only its p50 as a figure, because p50 is the headline number. Start latency gets a "< 50 ms" budget, labelled as coming from the disk driver. Return overhead gets "< 30 ms". The start-latency figure has to go inside the branch where samples exist, because percentile on an empty vector is not meaningful. The return figure sits next to its row. A check should confirm that both figures appear with the label, the "ms" unit and the budget, and that the start figure is left out when no sample is seen.